Building a large table reserves its whole row index at the front of the heap as zero-filled allocations, and those are filled in only a block at a time, later. Today every reserved byte is materialized in memory from the start, so memory use grows with the size of the table. Reserved-but-unwritten space should cost no memory until it is touched, and the heap written out must be byte-identical to what we produce now.

Right now HeapWriter::Allocate copies the data into the block's `bytes` vector at once. BthBuilder::ReserveRecords calls it with a fresh vector of `n * size` zeros for each chunk of the row index, so every held block carries real zero bytes until it is released. That is where the memory goes. I give each Block a count of pending zero bytes that sits logically after `bytes`, plus a size() that sums the two. Fit checks, allocation starts and fill levels use size() instead of bytes.size(), so the layout matches the eager version exactly. I could make Allocate detect all-zero data, but that would still need the caller to build the buffer. A separate reserve entry point that takes only a length avoids the buffer altogether. Allocate and Reserve both go through one placement routine.

The zeros must become real bytes before anything reads or writes them, or before data is appended after them. So Mutable, Release, and a normal allocation into a block that has pending zeros all materialize first. The test should build the heap both eagerly and lazily, streamed and unstreamed, and compare the results byte for byte. It should leave some reserved slots unwritten and cover reserved and regular allocations sharing a block.